A mounted archive should be visible only to the user who mounted it. Today nothing verifies that another account is kept out when the mount folder is world-readable. We want a check that the mount stays private to its owner, refuses other users with "Permission denied", and still works normally for the owner.

The test file already starts the program in --background mode and checks that the mount comes up and tears down cleanly. Nothing in it checks who can reach the mount once it is up. A FUSE mount is usually private to its owner unless allow_other is requested. I don't want that to be assumed. I want it pinned, so a later option change can't quietly open the mount to everyone. Whether the program passes any related mount options still needs a look before I rely on that default.

The test mounts solid.7z in the background. It then chmods FFolder to 0755, so the folder's mode cannot be what keeps the other user out. Next it runs /bin/ls on FMountPoint as uid and gid 65534 through /usr/bin/setpriv with --clear-groups. The test expects a nonzero exit and "Permission denied" in stderr. It also checks that SameTree still holds for the owner, unmounts with fusermount3 -u, and ends with ReapOrphans. The test probably needs enough privilege for setpriv to switch uid. Running ls as a separate process avoids changing the test runner's own identity. In a related change, the read-only tests also cover link, mknod, chown and the xattr calls.